Domain plugins and other modules that link against the KITE editor as a shared library cannot use PaletteTool. Its symbols, and those of the other public editor classes, are not exported, so linking or subclassing across the library boundary fails. These public types should be usable from outside the library.

PaletteTool is declared as a plain class deriving from ZEPH::Tool, with no visibility annotation. Once the editor is built as a shared library with hidden default visibility, or on Windows where nothing is exported unless marked, its vtable, typeinfo and out-of-line members probably do not reach clients. Subclasses in other modules, such as palette tools that domains supply, then fail to link, or dynamic_cast fails across the boundary.

I add the editor's export header and mark the class with KITE_EDITOR_EXPORT. I mark the whole class rather than single members, because subclassing needs the vtable and typeinfo too. The same goes for every public editor header: Editor, Glyph, GlyphFactory, the tools, Palette, and the free function installDefaultTools. The macro header has to be generated by the build and included before each use. The nested Mode type probably comes along with the exported class, but that still needs checking. A test should link a small out-of-library subclass of PaletteTool and construct it.